When the gauge appends a second recording to a log file that already holds one, the row index starts again from zero partway through. The log commands have no way to pick one of those recordings, so output built from such a file would mix two flights on one timeline. Users need `--recording N` to choose one. `summary` should show every recording of the file side by side. `csv`, `plot` and `replay` should refuse the file, before writing anything, and say how to choose. The side-by-side summary table should also stop repeating file names its column heads already give, and should say in words how each recording ended.

Today the fixture writes only single-recording files: flight.txt, bad.txt and empty.txt. The side-by-side summary table always starts with a File row, even when the column heads are already the file paths. Its Completeness row prints the bare keyword from endingKeyword, such as end_recording or cut_off. For run1/data_log.txt and run2/data_log.txt, that gives a File row that only repeats the heads.

I want a file that really holds two recordings, one after the other: a full recording with END, then a fresh OPENING and HEADER and rows whose index starts again. With that I can pin down every command's behaviour. `--recording N` counts from 1. A plain single-recording file still accepts `--recording 1`, and refuses `--recording 2` with "there is no recording 2: the file holds 1". The two-recording file refuses 3 the same way. `--recording 0` has to be rejected as well; I only check that the message mentions the option, so its exact wording can be left to the argument parser.

Summary is the one command where showing every recording makes sense, because it already compares logs in columns. Without `--recording` it should head each column "FILE, recording N". The JSON output should carry the same label and keep the machine keyword "end_recording" for completeness. The new wording, "ended by the record button" and "cut off (no last line)", belongs only in the human table. I also want to drop the File row when the heads already name the files: either the head is the path itself, or the path ends with it, or the head ends with the path, or the head is "path, recording N". When the user gives `--label a --label b`, the heads no longer name anything, so the File row has to come back. One case for each side pins this down.

For csv, plot and replay, merging two recordings would give an index and times that jump backwards. I also see no sensible default recording to pick. So these commands refuse with exit 2 and the message "the file holds 2 recordings one after another; choose one with --recording N (1 to 2)". That applies to standard input too, where the message says "standard input" instead of a path. The important edge is timing. The refusal must come before any output is opened: no out.csv, no out.svg, no out.png, no frames folder, and nothing on standard output. That probably means detecting the recordings while reading, before any output is created, which I still need to check in each command's flow. A separate test loops over the four command lines and asserts an empty stdout and that none of those paths exist.

With `--recording 2` picked, csv should emit the second recording's rows, such as the row with time 1.5 and index 2. Replay should find index 2 at 1.5 s. Both confirm that the pick takes the right rows and times them from that recording's own rows.

The existing side-by-side test has to change with the table. The File line goes, Completeness is in words, and the columns widen to fit "ended by the record button" and "cut off (no last line)". So every expected line in that block shifts. The numbers stay the same; only the padding and the Completeness wording move. The per-file event sections below the table do not change.